Some texts do not survive a save and reopen. A name or note that holds "##1#" as typed, or "##0" right before a "+", comes back as a different string, because the reader takes it for one of the writer's own escapes. Every text must read back exactly as it was written. Files saved before the fix must still read as they always did, and a text without "##" must be written unchanged.

Separately, a box-score line whose Equipe is present but not a number is now silently filed under side 1. That can move a team's figures to the other team. It should count as damage instead.

Today EncodeTexteXml replaces only & < > + with "##0#" to "##3#". Every "#" is copied as it is. DecodeTexteXml scans from left to right and turns any "##d#" with d from 0 to 3 back into its character. So a literal "##1#" in a text decodes to "<". Worse, "##0+" encodes to "##0##3#", and the decoder turns the first four bytes into "&" and leaves "#3#", which gives "&#3#". The cause is that "#" has no escape of its own. The obvious fix of escaping every "#" would change many texts that are fine today. I add a fifth escape, "##+#", and use it only for a "#" that would open an escape: "##d" followed by "#" or by one of the four characters, since each of those is about to be written starting with "#". "+" is the right marker because the old writer never leaves a "+" in its output. So "##+#" cannot appear in an existing file, and old files decode as before.

The escape test now depends on the next bytes, not on one character. The fast paths that skip clean texts have to learn this too. PremierAEchapper has to stop at a "#" followed by "#", and the "simple value" test in TXmlWriter::AjouteAttribut can no longer check bytes one by one. I put the header comments in line with both directions of the escape, and I correct the description of the in-place leaf reader. Its real condition is probably that the name sits right against its ">" with no blank, tab or line break before it, not the character class it listed.

For the box score, AttributsEntiers gives a single default for "absent" and for "not a number", and the reader cannot tell them apart. I add AAttribut(nom) to TXmlReader, with names compared without regard to case and an empty value counting as present. LitStatElement then uses a sentinel default. When the sentinel remains, an absent Equipe means side 1. A present Equipe that is not a number calls Endommage and drops the line.

Tests should pin several things down. Round trips must hold for "##1#", "##0+", "###1#", and "#" or "##" at the end of a text. A text without "##" must encode unchanged. Output of the old encoder must decode identically. In attributes, the same strings must come back exactly. AAttribut must report an empty value as present. Finally, Equipe="x" must mark the document damaged, while a missing Equipe still gives side 1.